The full-size results benchmarks measure storing and writing a 100000-row run and loading a 99997-row output file. They do not measure what a run now costs at its end: keeping it in the parameter file's run folder. A full table is copied there as an output file with its description. We need a benchmark of that cost at full size. It should cover two cases: the rows written out from the in-memory table, and the run's own output file copied when the run wrote its whole table to it. That shows whether keeping runs slows the end of a large run.

The benchmark file has a Fixture that holds a ModelData, a ResultsStore, a pool of realistic values and a temporary folder. BM_LoadFullFile fills the store inline. It sets FirstWrite, clears the grid, and then loops MaxDataRows times. Each pass assigns state, drive and process values from Next and calls StoreResults. Its comment notes that a run of exactly the table's data rows ends with the whole table in one chunk, written to the output file. The new benchmark needs that same full table, so I move the loop into a Fixture member, FillTable, and have BM_LoadFullFile call it. That keeps the two benchmarks from drifting apart and makes the load benchmark shorter, while it measures the same thing.

The cost to measure is RunLibrary::Add. It takes a RunDescription, the results store, an optional failure string and a writtenAs path. With an empty writtenAs, the library writes the rows from the table into the run folder. With a path, it probably copies that file with CopyWholeFile, through a SafeFileWriter that replaces an old file only when complete. KeepLatestRun passes the output file name only when the run's end wrote the whole table in one go. That means an output file, WriteEvery zero, not LargeOutput, and FileRows equal to DataRows. I make this an Arg: 0 for an empty writtenAs, 1 for md.OutFilename. The two paths are then reported side by side.

After FillTable, the row limit has written the table to the output file and emptied the store. So I call LoadOutputFile on md.OutFilename to put the full table back in memory. That way, the arg-0 case has real rows to write, and both cases describe the same data. The library is opened on a folder named forest.par.runs inside the fixture's temporary folder, so nothing outside it is touched. Each iteration adds a new run, giving three stored runs for three iterations. That is fine because the stored names are numbered by the program and do not clash.

The description is a default RunDescription. The benchmark is about the rows, and building a real description with DescribeRun would need a run controller the fixture lacks. The JSON sidecar still gets written, which is part of the real cost.

Checks after the loop guard against measuring the wrong thing. If Add reported a failure, the benchmark is skipped with that message. Otherwise a benchmark of a failed store would look fast. The last kept run's results must hold MaxDataRows data rows, or it was not a full table. Its stored file must be the same size as the output file. In the copy case that is trivially true. In the written case it pins down that writing from the table gives the same bytes count as the run's own output. If the two formats diverge, the benchmark says so instead of quietly comparing unlike work.

Units are milliseconds and there are three iterations, like the existing full-size benchmarks, since each iteration moves about a hundred thousand rows of 91 columns. The header comment of the file gains a mention of keeping such a run in a run folder, and the file now includes runlibrary.h.